Every drug query asks for the deployment settings, and each ask stats the settings file and takes a process-wide lock, even though the file almost never changes. That cost sits on the hottest path. The check also trusts only modification time and size, so a file replaced by another of the same size and timestamp can go unnoticed.

I want reading the settings to be cheap per query. An edit to the file should still be picked up within a short, fixed time. A switch to another program folder should count immediately, and a file swapped or copied over in place should be caught.

Today DeploymentSettings::current builds the file path from ProgramFolder::filePath on every call and stats it. It then locks a static QMutex and reloads when nothing is cached or when the path or the FileVersion differs. FileVersion holds only the modification time in nanoseconds and the size. The whole DeploymentSettings, six QStrings, is copied out under the lock. So every query pays one stat, a lock and several string copies, and all threads contend for one mutex.

The cost comes from checking the file on every call, and checking it is only needed now and then. I'll keep a Cached per thread as thread_local, which removes the lock outright. Each entry remembers when it last looked, using TickClock::tickCount. If the cached settings exist, the folder is the same and TickClock::elapsed since lookedAt is below RecheckAfterMs, I return without touching the disk. Otherwise I stat and compare versions, reload if anything differs, and stamp lookedAt. I compare the folder from ProgramFolder::path rather than the joined file path, so a folder change bypasses the recheck window and is seen at once. The file path is joined with QDir only when a stat is really due. I'm not using a file watcher because it would bring its own thread and event-loop dependencies for a file that changes rarely. A bounded delay is acceptable.

Since the stat now happens rarely, it can afford to look at more. FileVersion gains the inode and the ctime next to size and mtime. A file renamed into place then shows a new inode. A file copied over in place with its times kept still bumps ctime. The SQLite session identity is moving the same way, so the two checks will agree.

Returning by value still copies the settings on every call. I'll hold the six strings in an immutable Values struct behind a shared_ptr, so a copy costs a reference-count bump. That changes the header: the members become m_values, the accessors read through it, and RecheckAfterMs has to be public so tests can use it. drugDatabase in the connection strings also rebuilds its text every query. It can keep its own thread_local last result, keyed on the folder and the workgroup credentials.

On edge cases, tick counts wrap, so the comparison must go through TickClock::elapsed and not a plain subtraction. That function probably handles unsigned wraparound, and I still need to check it. When a load throws, cached.settings has already been reset, so nothing stale survives and the next call tries again instead of waiting out the window. lookedAt is set only after a successful check. Each thread loads its own copy once, which is fine for this small file.

The tests need a clock they control, through TickClock::TickSourceScope. MarkersComeFromTheDeploymentFile should show three things. One tick short of RecheckAfterMs the old token still validates. At exactly RecheckAfterMs the new markers apply. A temporary second program folder takes effect immediately, and the old folder's settings take effect again when it goes away. The server password helper in the admin tests must move its fake clock past the recheck time after editing the file, or those tests would read the cached password.